Photos for printing are keyed by a plain int that is supposed to be a block number. Nothing stops a photo index or box number from being used in its place. Photo maps should be keyed by the block-number type throughout printing, so that such mix-ups no longer compile.

Today the PrintSources interface hands back stored photos as QHash<int, QImage>, and ShownRecord::photos, RecordEntry::shownPhotos, StoredPhotos and PrintRoutine::printSheets use the same key. The comments say the key is a block number, but only the comments say so. That int can easily be confused with a photo index (as in blockOfPhotoIndex) or a box number (PhotoBufferRow::box). The project already has a BlockNumber type, and the template's hasBlock and block probably take it. So I will key all of these maps by BlockNumber. I will wrap the raw int at the points where it enters: the database rows in StoredPhotos and row.block in RecordEntry. I won't keep an int overload or convert back and forth, because that would bring the ambiguity right back.

Every override has to follow the interface. That includes the scripted test double here, with its stored and shownPhotos members, as well as RecordEntryPrintSources and StoredRecordSources. SheetContent::photos probably needs the same key; that still needs checking. The tests should build their maps with BlockNumber(photoBlock) and look them up the same way. The existing test that shows chosen pictures beating stored ones should still pass unchanged in behaviour.